The catalog's writer thread does more than write. For every batch it takes off the queue, it first builds each row's fields JSON and its stored result from the full analysis, and only then writes. With many files, that encoding runs on a single thread while the reading threads sit idle, so the writer falls behind and scanning threads block waiting for queue room. Each queued row also holds a whole analysis result, streams included. The rows should arrive at the catalog already in the form they are stored, so the writer thread does nothing but write.

Today `Catalog::Store` copies the key, the stat and the whole `AnalysisResult` into a `Row`. If a writer is running, the row is queued. If not, `Store` calls `FileFields` and `StoreResult` itself and then writes under `database_`. `Serve` takes up to `kTaken` rows, encodes each into parallel `results` and `fields` vectors outside the lock, and then calls `Write` with the three arrays. `Write` also calls `Lasting(row.described)` per row. The encoding is CPU work, and it is serialised on the one writer thread even though it needs nothing from the connection.

I want encoding to happen where the file was analysed. I'll add an `Encoded` struct holding the fields string, the result blob and the lasting flag, plus a free `Encode(key, described, into)` that runs `FileFields`, `StoreResult` and `Lasting`. `Row` then carries `Encoded` instead of `AnalysisResult`. `Store` takes `Encoded&&` and moves it in, and `Write` drops the parallel arrays and reads `row.encoded`. `Serve` loses its encoding loop and its two scratch vectors, and it keeps the queue-and-batch logic. One alternative is a pool of encoder threads inside the catalog, but that adds machinery when the reading threads already exist and already hold the full result. Another is to keep `AnalysisResult` in the row and only move the encode calls, but that keeps queued rows heavy for no gain. `Encode` fills `into` by reference, so a caller can reuse an `Encoded`, and `Shown` resets it after handing it over.

The callers need care. In the reader, when the item is stored and the run doesn't describe streams, the full analysis (`Analyse(true)`) is encoded, and only then is it stripped with `WithoutStreams`, which can now move it. When the run does describe streams, `item.result` is already the full analysis, so I encode that directly when `item.store` is set. The later `Store` call then just moves `item.encoded`, which replaces the old `Describe() ? result : item.described` choice. `Shown`'s reset should clear `encoded` where it used to clear `described`.

For edge cases: `Lasting` must still be combined with `!Racy(stated)` at write time, because racy depends on `stated.at` and stays in `Write`. `StoreResult` consumes the fields that `FileFields` just wrote, so the order inside `Encode` matters. Exceptions such as `bad_alloc` from encoding now surface on the reading thread instead of inside `Serve`'s try block. I should check how the reader handles that, since `Serve`'s catch path no longer covers encoding failures.

Tests should pin down that rows written through the writer and rows written inline (no writer) give byte-identical fields and result columns, both with and without stream description. They should also check that the lasting flag is still cleared for racy stats, and that multi-row batches of `kTaken` still bind each row's own encoding.